DrawPrimitive's check for vertices past the end of the bound stream buffer only multiplies stride by the vertex count. It ignores how many bytes the vertex declaration actually reads per vertex. Draws that would read past the buffer should be refused exactly, and draws that fit should still go through.

Today DrawPrimitive refuses a draw when stride_ is zero or when (startVertex + count) * stride_ exceeds the buffer size. That treats every vertex, including the last, as reading a full stride. The real bound is the last vertex's offset plus the bytes the declaration reads. A declaration reading more than the stride slips through, and one reading less is refused needlessly. So ParseDeclaration must report its final offset, stored as extent on GlVertexShader. Then the check becomes last * stride_ <= size - extent, where last = startVertex + count - 1, computed in 64 bits. Testing extent > desc.Size first keeps the subtraction from wrapping. A zero stride is then accepted when one vertex fits.

Some things still need a look. A zero count would make last wrap, so I should confirm that VertexCount or an earlier guard excludes it. program_ must be set by this point. DrawIndexedPrimitive probably needs the same bound. The test should cover a 64-vertex buffer: vertices 60..62 pass, a list starting at 62 fails, a 63-triangle strip fails, and an indexed draw past its index range fails.